A record whose index has lost one of its keys, or holds it under a different text, cannot be deleted today. The delete stops when DeleteKey reports key-not-found, puts back the keys it already removed, and fails, so the damaged record stays put. The delete should still remove the record and its other keys. It should report the missing key as a warning with EngineStatus 10220, so the caller can check the block afterwards.

Today DeleteKeyedRecord counts removed keys with a single integer and deletes them in order. The first DeleteKey failure of any kind restores keys 1 through that count in reverse and returns false. That works for a real failure, but kDeleteKeyNotFound only means the entry is already gone, and that is all the step is meant to achieve. Aborting on it leaves the record undeletable. I want to treat that one status as a skip: note that a key was missing, carry on with the remaining keys, and then delete the record. Because keys can now be skipped, the removed ones no longer form a contiguous prefix. So I'll collect their key numbers in a vector, and putBack will walk that vector in reverse, re-adding only those keys.

After a successful DeleteRecord with a key missing, I set EngineOK true and EngineStatus back to kDeleteKeyNotFound as a warning. That way the call returns true, and a caller that looks can still see the status. Any other failure, including DeleteRecord failing after skips, still rolls back. One edge case: an index that holds the record under another text keeps a stale entry pointing at the deleted record. I'll say so in the header comment, since the checker reports it. Tests should cover the lost key at each position 1 through 3, the warning status, and that the checker reports the stale entry.